The debug log should make each finished line visible in the file at once, so it can be read while the service runs and survives a crash. A registry value too large for a variable should be reported by name. The test machine fakes must model both behaviours faithfully.

Today FakeLogStream appends every write straight into the log content. Because of that, a test can never tell whether the logic ever flushes, and the real stream buffers in the C runtime. I want the fake to behave like that runtime stream. Writes collect in a pending buffer, and that buffer reaches the content on flush() or when the stream is destroyed. Then DebugLog's flush after each text containing '\n' actually matters in the tests. Flushing in the destructor keeps closing the stream equivalent to fclose.

The RegistryKey interface also gains valueSize, the equivalent of RegQueryValueExA with no data buffer. FakeRegistryKey has to implement it the same way queryValue looks values up: find the value under foldCase(valueName), return false when it is missing, and otherwise report the full stored byte count without any limit. The interface says the last error is left alone, so the fake should not touch it.

Tests should pin down two things. First, the 1025-byte REG_BINARY value used in the JVM options must end with "holds more than 1024 bytes". Second, log content must be complete after each finished line, not only once the stream is closed.